The burst scenario, where a peer sends two thousand lines that must all appear in order, cannot run against a server that limits how fast a client may send lines. That limit is a flood control meant for people typing. The test needs a way to start the real server with that limit switched off, while other scenarios keep the defaults.

Right now the fixture's Start launches ostrel-server.exe with a fixed command line: "--listen" with the given address and "--port 6112". No test can pass anything else to the server. The burst test pushes lines far faster than a person could type. So a server that throttles or drops lines per client would probably stall or break that scenario, and I should not weaken the test to work around it.

I'll give Start an optional wide-string parameter for extra server options, defaulting to empty. Every existing caller then stays unchanged. The options go after the port, with a separating space, so an empty value only leaves a trailing space, which the server should ignore. BurstOfTwoThousandLinesIsShownInOrder passes "--line-rate 0", and I'll add a comment saying flood control is off there on purpose. That depends on the server treating a rate of 0 as "no limit", so I still need to confirm the server accepts this flag and reads it that way. The test then checks that all lines arrive in order with throttling disabled.